When a periodic status message arrives for a channel, a sender waiting on the channel buffer can be woken before the channel's cached replay state reflects that status. If the sender then queries the state, it may see stale values such as free FIFO entries, enabled or PTP flags, or find no status received yet. The cached state should always be current by the time waiters are woken.

In `ChannelState::processStatusMessage`, for a `RESPONSE_PERIODIC_STATUS` message the code first calls `channel_buffer_notifier_.updateStatus(message)` and only afterwards takes `qir_state_mutex_` to copy the flags, `free_fifo_entries` and `currenttime_ns` into `qir_state_` and set `qir_state_received_`. The notifier probably wakes senders blocked on FIFO space. A woken sender that asks for the channel state can therefore race the status handler and read the old `qir_state_`, or see `qir_state_received_` still false. The cause is purely the ordering.

I'll update the cached state first, inside its own scope so the lock guard releases `qir_state_mutex_` before notifying, then call `updateStatus`. Calling the notifier while still holding the state mutex would also fix the ordering, but it risks lock-order trouble if a woken thread, or the notifier itself, reaches for the state mutex. I'll add a short comment explaining why the order matters. The state query path probably needs no change, but I'll check it reads under the same mutex. A test should block a sender until a status message arrives and then check that the state it reads matches that message, including on the first status, when `qir_state_received_` goes from false to true.